The board model reports what it is doing through a bare integer from state(). Callers compare it with 0 for waiting for a move, 1 for a move's wave, and 2 for an island step, and those meanings live only in comments and in people's heads. Tests, benchmarks and the game-flow fixture are all full of these magic numbers, which makes them hard to read and easy to get wrong. Every call site should name the phase it means, so that a reader sees "awaiting a move" or "island step" and not 0 or 2. Behaviour must stay the same.

Today BoardModel exposes state() as an int, and everything outside it reads it by raw value. The island tests loop on state() != 0 to let a move or an island animation finish. They check state() == 2 right after GrowIslands or a ChangeIslandColors tick to confirm the island step has started. Other tests check state() == 1 after PlayColor or a computer move to confirm the wave is running. The same comparisons appear in the saved-board tests, the benchmarks and the GameFlow fixture, which waits for state() == 0 before clicking a colour button for the human.

The cause is plain: the phase of the board has never been given a name anywhere a caller can use. Each test has to know that 0 means idle, 1 means the move wave and 2 means the island step. The only hint in the code is a comment such as "the computer played" sitting next to a 1. One mistyped number would still compile and would quietly test the wrong thing.

So the board should report a typed phase. I'm adding an enum, GamePhase, with AwaitingMove, MoveWave and IslandStep, and an accessor phase() that returns it. I'm changing callers rather than keeping state() next to it. Leaving the int in place would let the magic numbers creep back, and the benchmarks and fixture already reach the type through the rules namespace as rules::GamePhase. An enum class also refuses implicit comparison with an int, which is what I want. It does mean the one diagnostic message in the game-flow test that streams state() into a failure string now needs an explicit static_cast<int>. I'll keep it numeric so the output still says something useful and stays short.

In this test file every state() call maps one to one: 0 becomes AwaitingMove and 2 becomes IslandStep. The loop bounds stay as they are: 100 ticks in the fixed-island and change tests, 20 for the growth and change animations, 40 for the cut-off game. The expected values in those tests stay as they are too: 18 and 14 for playableTotal, 4 for TerritorySize, and the draw counts of 2. The test where clicking a cell is refused still expects no sounds and an idle board. Inside the model, whatever stores the current phase probably needs to use the enum too, or at least convert to it. The save and load path needs a look so that a saved mid-move board still restores correctly. MidMoveSavePassesTheTurnOnTheFirstTick should keep passing, with the phase AwaitingMove and player 1 to move after one tick.

An edge case to watch is that the enum's values must line up with the old integers wherever they are still persisted or compared internally, so I'll make the underlying values 0, 1 and 2 in that order. Otherwise a saved game might come back in the wrong phase. Nothing in the tests should change meaning. Every assertion that expected 0 now expects AwaitingMove, and every one that expected 2 now expects IslandStep, so the suite checks exactly what it checked before.

The tests themselves pin this down. GrowthStepRules and ChangeRules show the island step starting as soon as the growth or the change begins and returning to AwaitingMove once the animation drains. WaveTimingByStyle and ComputerMovesOnItsTurnOnly cover MoveWave and the hand-back to AwaitingMove. A full build of the benchmarks and the game-flow fixture will confirm that no int comparison against the phase is left.